In the main window, several buttons do nothing when clicked: Upload (write the configuration to the device), Restart, the clock buttons (update time and update date), and the two tune calibration buttons (CalTuneMin and CalTuneMax). An operator who connects and reads a device therefore cannot calibrate the tune limits or write changed settings back from the window. The calibration entry boxes also accept any character, yet the tune value is written as a number. The wanted result: these buttons work from the window, and the calibration fields take digits only.

Today the form's constructor connects Download, Refresh and Clear Total to the device operations object, but Upload and Restart have no connection. The clock and calibration buttons are not on the form itself. They are built inside the parameter pages. So clicks on any of them are lost, even though DeviceOperations probably already has the handlers (UploadButtonClick, RestartButtonClick, btnUpdateTimeClick, btnUpdateDateClick, CalTuneMinClick, CalTuneMaxClick). In ParameterPages::buildControls, the CalTune edit is installed with the flag that allows non-digits, so text like "12a4" goes in unchanged.

I'll connect Upload and Restart the same way as the other top-level buttons. The page buttons have no direct members, so I look them up by object name under PageControl1. I use a small table that pairs each name with a DeviceOperations member pointer, instead of four near-identical connect blocks. One risk: if a name is misspelled, findChild returns null and the connect fails quietly. The test should therefore click a page button by name and check the effect. For the edits, I flip the installEditInput flag to true so only digits are accepted. That matches the number that gets written.

The test should connect and read against the simulator, then type "12a4" into CalTuneMinEdit and expect "124". Clicking CalTuneMin should copy that value into AnalogTuneMinEdit and set TuneMinCalibrated. Then it clicks Upload and answers Yes to the "Write to device" question and Ok to "Written all values correctly." It should check that simulator register 120 holds 124, that the calibration edit is cleared, that the page returns to RuntimeSheet, and that the form is enabled again. The clearing and page switch are what I expect the write path to do, and I still need to confirm that in DeviceOperations.